Several test files each define their own identical log-capturing class that collects wide-string lines, and those copies should become one shared helper. One test keeps its own collector, which converts text to UTF-8 and trims line endings, but it also goes by the generic name, so the two are easy to confuse.

The local `Lines` here is not the same as the copies elsewhere. Its `Write` converts the wide text with `base::WideToUtf8`, strips any trailing '\n' or '\r', and stores the result in a `std::vector<std::string>`. The other copies push the raw `std::wstring` unchanged. Those other files are moving to a shared wide-string collector that is still aliased as `Lines`. Pointing this file at that collector would change the element type and drop the trimming, and the `ScreenNamesTest` checks on `log` probably depend on both.

So I keep this class local and rename it to `Utf8Lines`. That way `Lines` means the same thing in every test, and this variant's name says what it does differently. The only use I need to update is the `std::make_unique` passed to `AddTextOutput` in the fixture setup. Behaviour does not change, so the existing screen-name assertions should pass as they are.